Failure reasons from the audio converter are written as ad-hoc Russian strings in the code. Other places, like the video generator, write ad-hoc English ones. The messages a user sees therefore mix languages and cannot be translated or recognised consistently. Every reason the WAV conversion gives, such as a missing tool, a tool that failed or a folder that cannot be written, should come from the shared reason catalogue. That way it can be shown in the interface language with its details intact.

Today runTool and transcodeToWav build failure strings inline in Russian. One is "не найдена программа %1" when ToolPaths::find returns nothing. Another is "%1 не смог его перекодировать" plus ": " and the tool's last error line when the run fails. A third is "нельзя записать WAV-файл в папку %1" when no WAV name can be reserved. These texts can't be mapped back to a kind of failure, so the interface can't translate them. The generator and the audio controller are moving to Reason, which has English catalogue lines, arguments, and recognition back into Russian. The converter has to follow so its text still reads correctly when nested inside AudioNotAdded.

So I use Reason::ToolMissing with the tool name and Reason::WavFolder with wavFolderOf(tempFolder). For the failed run I split on whether the tool said anything. An empty last line gives NotDecoded, since an empty argument would read badly. Otherwise ToolFailed carries the name and the tool's own text as an argument, unchanged, so FFmpeg's words are kept but not translated. A test should check that each of these reasons is recognised from its text with the same arguments. It should also check that a converter reason nested inside AudioNotAdded comes out fully in Russian, with the tool's output left as it is.